The scripted driver's "wait-still" can end while the screen is still about to move. The welcome's Get Started and the start screen's opening chain several steps with quiet pauses between them. If the wait ends in one of those pauses, a click on Info sent right after it reaches a screen that still holds the welcome, and the click is dropped. "wait-still" should end only once nothing will change on its own: no animations, no pending timers or delayed steps, and no input still queued. If the screen never comes to rest, it should fail with a clear error rather than hang. Scripts that only need running animations to stop should get a separate "wait-animations" command. Also, a "mouse-up" with no matching "mouse-down" still sends a release to the window unless "held" is given. It should always be refused.

The driver commands turn each script line into steps that the run loop calls once a frame. From the end-to-end failure, the current wait for a still screen probably ends as soon as no layer is animating. That is too weak a test. A dismissal that fades its backdrop after a delay, a fade driven by a repeating timer, and a tooltip's one-shot countdown all leave gaps with no layer animation running. A click pushed into SDL but not yet handled will also change the screen. The wait can end inside any of these gaps.

I'll have wait-still build a step around a ui::ScreenStillness. On every frame tick the step asks it whether the screen has looked quiet for kQuietLooks looks in a row, which covers animations, timers, delayed performs, changing layers and queued events. The step records its start time on the run loop's clock, and the first call with frameTick false never ends the wait. Waiting forever is not acceptable, because a playing video never rests. So after KLongestWaitForStillness, 60 run-loop seconds, the step reports a driver error naming what still moved, using ScreenStillness::describe on the last motion, and returns done. The welcome test does need to wait while a video plays, so I keep the weaker meaning under its own name, wait-animations, and switch that test to it.

I also want to fix the release rule in buttonCommand. Today an unheld mouse-up is pushed whether or not its button was pressed. Only the held form checks DriverPresses and complains that "mouse-up's held needs the button's mouse-down before it". A release with no press reaches the screens as a touch ending that never began. So I'll check released(button) first. With no press, I report "mouse-up needs the button's mouse-down before it" and push nothing. Otherwise the release is plain or timed from its own press, depending on held.

The tests need to pin down exact timing. I'll run wait-still on a VirtualMainRunLoop, advancing 1/60 s per frame, with four motions. Fade is a 0.5 s animation. ChainedStep is a 0.3 s animation scheduled after a 0.4 s pause, so 0.7 s in all. TimerSteppedFade is an alpha stepped down by a repeating timer over 20 frames. OneShotTimer hides the view after 0.6 s. The wait must not end before the motion's duration, and must end within that duration plus KStillFrames, which is kQuietLooks plus two frames. Before each case I let the screen settle once, since making the view may change things. A separate case pushes a left press into SDL and expects no stillness within half a second. After flushing the event, stillness must come within KStillFrames. Another case runs a timer that flips alpha every frame forever. The wait must end near 60 s with exactly the "layers keep changing" error, caught by a small observer on the test markers that collects "driver error: " lines.

For the release rule, I'll parameterise over the cases where no press of that button is outstanding. These are: nothing pressed at all, in plain, right-button and held forms; a right press followed by a left release; a release after a completed press and release; and a release after a click. Each must produce no button events and exactly the one error. The parse table also gains wait-still and wait-animations as single-step lines.

One existing test needs tightening. The test that checks a held left release is timed from the left press, not the later right press, only proves this if the two presses are actually apart in time. I'll put a 0.05 s stall between them and assert the gap before checking the 250 ms hold. The end-to-end welcome test should then repeat Get Started, wait-still and Info across several fresh first starts on an X display, because the pauses fall differently on each run.